When a track's file name has letters the narrow code page cannot spell, the program only knows the file by its short alias. The tray tooltip then shows that alias, or '?' marks, where the song's title should be. The tooltip should show the track's real name. Tracks whose names the code page can spell should keep showing as they do now.

Today the monitor builds the playing tooltip from the narrow path with TrackTitle and passes it to the tray's narrow Update. For a file reached through an alias, that is all it has, so the title comes out mangled. I plan to ask the platform's wide-path service for the path's long name and strip the extension. If a real title comes back, the whole tooltip goes through the tray's wide update. If not, the narrow call stays as it is, so code-page names and the no-service case are untouched. Asking the system on every pass would be wasteful, so I cache the last path and its title. An empty path or a missing service gives "".

A monitor test should make sure the aliased track produces exactly one wide call. That call should carry the Cyrillic header, the real title "Jóga" without ".wav", the position 01:05/03:12, and the icon id. Switching to a plain track must add no further wide call and fall back to the narrow text.